When the settings file cannot be written (it has been made read-only, or the disk is full), closing the simulator windows should not produce the error report, and it should not bring up a message for each window that closes. The user should get one plain message that names the file and says the settings will not be kept. Settings should also only ever be written back to the file they were read from, even if the program folder has changed since. The program must never quietly create a second settings file somewhere else.

Today each window writes its placement and fields back when it closes, through FormDestroy. In this scenario the gamma simulator's FormDestroy runs twice, and the launcher (TKelvaneDispatchForm) closes too. If the file is unwritable, each of these writes probably fails on its own. That likely ends either in the error report or in several messages. The file path is probably also worked out from the program folder again at each save, so a save after the folder has moved would land in a new Kelvane.INI that nobody reads. The neighbouring test already covers an unreadable file: the app starts on defaults with one message and leaves the file alone. The unwritable case needs the same discipline.

I want the settings path fixed when the file is first read, and later writes should go only to that path. A failed write should be reported once, as an ordinary platform message rather than an error. Any later failures should be silent. The other choice would be to look the path up again from the current folder at each save. That is what could write to the wrong place, so I am not taking it. The once-only flag has to be shared between windows and not kept per form, because the launcher and the simulator each save.

The test writes a value to the file and checks that the gamma form shows it, so I know the file really was read. It then makes the file mode 0444 and points the program folder at a temporary directory. It runs FormDestroy twice on gamma and once on the launcher, then restores the folder. It expects no errors and exactly one message. That message must contain the file's path and "will not be kept". No Kelvane.INI may appear in the other folder.